View controllers get no warning when their view is about to change size, for example on a rotation or window resize, or when the traits they see are about to change. Container controllers also need this news passed on to their children so nested screens can adapt their layout in time.

Today a UIViewController has hooks for appearance and for moving between parents, but nothing for an upcoming size or trait change. Subclasses that want to adapt their layout have no place to do it. Containers such as navigation or tab controllers would each have to forward the event to their children by hand. I want two virtual methods on the base class whose default implementation forwards to every child in children_. The header gives these as virtual declarations that take an opaque coordinator. I pass the coordinator through unchanged, and it may be null. An override is expected to call the base first so the forwarding still happens.

I iterate over a copy of children_, not the member itself. A child's handler might add or remove controllers, and with the copy that can't invalidate the loop. The header needs the TraitCollection include and a forward declaration of the coordinator. A test should check that a nested child receives both calls with the same size or traits and with a null coordinator. It should also check that removing a child during the callback does not break the loop.